The skin loader accepts skins whose header lacks the craftman or id entries. Such incomplete skins should be refused, so a malformed skin is judged by its header first. The startup-skin test's deliberately broken skin must still fail for its bad value.

In StartUpLoadsTheSkinNamedInTheComputerSettings the environment holds three skins: "sky" with kHead, "cloud" named デフォルト with craftman and id, and "bad" named 壊れ whose header has only name and type, followed by a non-integer paneltop.closebutton.left value. The test passes a profile asking for 空 with デフォルト as the fallback. Once a header without craftman and id counts as incomplete, "bad" would probably be rejected or skipped for that reason alone and never reach the value parsing, so the fixture would stop testing what it was written for.

I'd rather complete the fixture's header than loosen the header rule or remove "bad": the rule is the point, and "bad" is there to show that a skin with a broken body does not disturb startup selection. I'll give it craftman a and id b. I use b, not d as "cloud" has, in case ids need to be unique. The test should still assert that startup settles on デフォルト despite "bad". Other fixtures such as kHead probably need checking for the same two keys.